When the report lists bouquet files that no TV or radio list names, it sometimes decides wrongly whether each list's contents are known. A list that is on disk and looks readable but was not actually loaded still counts as known. A list whose damaged lines the report names in a different letter case from the name on disk also counts as known. In both cases unlisted files are reported with confidence they have not earned. Whether a list is known should follow what was really loaded and what the report really says about it.

Today `listKnown` in `ReportUnlistedBouquetFiles` calls `LookForFile` for the list. It returns true when the file is absent. Otherwise it needs the file to be `Readable` and the report to lack the start of a `rs::ListLinesNotLoaded` line built with `f.Name`, the name as found on disk. That start includes the file name. So a report line that spells the name another way, for example in a different case, is missed, and the list passes as fully known. Separately, "readable on disk" is not "loaded". A list that exists but failed to load counts as known whenever it is `Readable`.

I pass in whether the list was actually read, from `set.LoadedFiles.TvList` or `set.LoadedFiles.RadioList`. An unread list is known, meaning it names nothing, only when `LookForFile` reports it `Absent`. For a read list I search the report for every `ListLinesNotLoaded` line. I format the message with two markers in place of its arguments and split it into the text before the name and the text that follows the name. At each occurrence of the leading text I take what lies up to the following text and compare it to `listName`, ignoring ASCII case. Any match means the list is not known. This is more robust than rebuilding the exact line with one spelling of the name. There is a weakness: if the text after the name is empty, the extracted name is empty and nothing matches. That probably needs a look against the real message.

Tests should cover these cases. A list present but not loaded makes its kind not known. A loaded list whose damaged lines the report names in other case is not known. A loaded clean list is known. An absent list is known.